Importing a photo currently copies the picture file and then rewrites the owner's record as two separate writes. That means the import is not a single undoable step. The owner is also looked up by name, and two people's names can differ only in case or spaces. Importing should produce one family change that covers both the picture and the rewritten record. It should be keyed to the exact person, and it should leave nothing behind when the record cannot be rewritten.

In this file, `WriteRecordFile` formats a full record and writes it atomically straight to disk. The photo import goes through a `DetailsEditor` to reread the record, and afterwards writes via `WriteRecord`. So the record write happens outside any change that could be applied or undone together with the copied picture. I want the record writer to return only the bytes of the rewritten record and let the caller add them to a `FamilyChange`. I'm replacing `WriteRecordFile` with `RecordWithPhotoLine(path, photo)`. It reads the lines and parses them. It refuses (returns nullopt) unless parsing reached the photo part and `HoldsEveryValue` confirms that no value would be lost. Then it substitutes the photo line only if one is given and reformats with today's date.

The "no values after line 2" check moves out of the details editor into the record reader as `HoldsEveryValue`, so both callers can share it. A record that reached the sources part passes directly. The atomic_file include goes away here. The GEDCOM export test has to call `WriteFileAtomically` with `FormatFullRecord` itself. Tests should pin down these cases: a truncated record yields nullopt, a minimal record is accepted, and an absent photo keeps the existing photo line.